In the utility filters, a host can change settings such as the filename or the frame count on one thread while the filter reads them on another. That lets a string be read half-written. Every settings read and write, including the filter's own snapshots at connect or stream start, should be serialised so no value is ever torn.

Today each utility filter (the test pattern source, WAV source, null renderer, sample grabber and the writer filters) derives straight from CSettingsInterface. GetParameter, SetParameter, GetParameterSettings and RevertParameter all touch members like m_sFileName or m_nFrames with no lock. Meanwhile OnStartStreaming, BuildConfig, SeekConfig and GetCurFile copy those members on other threads, so a std::string can be copied mid-assignment. I'll put a thin CUtilitySettings subclass in this shared header that owns a CCritSec m_csParams and overrides those four calls to take it. Every filter then inherits from it and holds the same lock wherever it snapshots parameters. The streaming threads only ever touch the copies. I'm choosing this over a lock per filter, which would repeat the same code in each one.

Lock order is the tricky part. CWavSource::SetParameter must release m_csParams before LoadFile, because LoadFile takes the filter lock. It should also call RevertParameter only after that release. Derived SetParameter overrides lock m_csParams and then call the base, so CCritSec has to allow re-entry by the same thread. Tests should hammer SetParameter("filename") against GetCurFile, and start streaming while frames changes.